The forms each wire their buttons, option buttons and combo boxes to the error guard and the job runner by hand. The valtest window has its own pixel helper, a private handler for user choices that may be refused, and a nested handle-then-run-job lambda for Back and the close box. The main menu has its own connect helpers. The copies are starting to drift in wording and behaviour. I want every form to use one shared way of placing controls in twips and of connecting a control to its handler. That handler may be a plain action, or a job that can be refused while another job waits and that undoes the user's choice when it is. Behaviour must not change.

Today frmValtest has a file-local px() that turns four twip values into a QRect through twipsToPixels. Every control is positioned with setGeometry(px(...)) in build() and render(). The signal wiring is hand-built. The two option buttons react to toggled(true) and the combo box reacts to activated. All three go through userChoice, which wraps the handler in p_.guard.handle and p_.guard.runJob and calls restoreShownChoice when runJob reports a refusal. cmdClearCount goes through handle alone. cmdBack nests runJob inside handle, and closeEvent repeats the same nesting under a separate "Form_Unload" context. frmMain does the same with its own connectButton and connectJob members. Each form restates the same pattern and builds its error-context strings by hand.

The cause is plain duplication. There is no shared vocabulary for "this control's click is a plain action" versus "this control's click is a job that may be refused, and here is what to do then". I want the plat layer to carry that vocabulary. plat::place(widget, left, top, width, height) works in twips. plat::onClick and plat::onSet take the guard, the control, and either a bare callable or a plat::Job that pairs the action with an optional refused callback. The guard gains handleJob for the single place that is not a control signal, the close box. Then frmValtest can drop px() and userChoice, and frmMain can drop connectButton and connectJob and their declarations in its header.

I could instead lift userChoice and connectJob into a base form class. That would still leave each form naming its own context strings and signals. The frmMain loop over MenuJobs member pointers shows the handlers are uniform enough that a free function taking a Job value fits better than inheritance. Putting refusal handling in the Job value also keeps restoreShownChoice where it belongs. I share one refused lambda among optBinary, optSingle and cmbG40, while cmdBack's Job has no refused callback, so a refused Back still does nothing.

There are edge cases to keep. The option buttons must still act only when they are switched on, not when they are switched off, so onSet has to fire only on the set transition. That needs a check against the old toggled(on) test. The combo box must still respond to activated, meaning user activation, not to index changes made in code, because code sets these controls with signals blocked and the comment relies on that. The context strings that reach error reports are no longer spelled out per control. onClick probably derives them from the form and object name, and I need to confirm the result still reads like "frmValtest.cmbG40_Click : ". The close box now uses one context, the cmdBack one, instead of Form_Unload wrapping cmdBack. That is a small change in how an error there is labelled.

Elsewhere I have to qualify twipsToPixels as plat::twipsToPixels in setFixedSize. I bring place in with a using-declaration inside the anonymous namespace. I also need to check that place accepts whatever c_.add and c_.widget return, since some calls pass those results straight in. frmMain's header loses the two helper declarations, and its std::function include may no longer be needed.

A test should check that a refused option or combo choice puts the window back to the choice it showed before, and that a refused Back or close does nothing. It should check that cmdClearCount runs without going through the job queue. Error reports should keep their per-control context text. Control rectangles should match the old twip-to-pixel placement exactly.